The mask code is hard to read because one word, "spec", names two different things. It is the parameter and local name for a mask plus its letter settings, and it is also the mask editor dialog's accessor for that value. The wanted outcome is clearer, non-clashing names, with no change in behaviour for the dialog, the command-line tool or the fuzzer.

Today `convertSelected`, `previewMask`, the `Mask` constructor, the command-line `names` function and the fuzz entry point all call their `MaskSpec` value `spec`. The editor dialog also has a member function `spec()` that returns `{mask(), letterSettings()}`, and `MaskcbChange` passes it to `previewMask`. Inside that class, a local or parameter named `spec` would probably shadow the accessor. Even where nothing shadows, a reader cannot tell at a glance whether `spec` means the value or the call. "spec" also says nothing about what the value is for.

I am choosing a pure rename over restructuring anything. The value gets the descriptive name `naming` everywhere: declarations in the headers, definitions, the `Mask` initialiser list, the CLI and the fuzzer. The accessor becomes `maskSpec()`, which matches its return type, and its one caller in `MaskcbChange` changes with it. Other callers of `spec()` may exist and still need a search. Logic, signatures' types and the `<Error>` preview path stay the same, so no new test is needed. The build plus the existing tests and fuzzer should pass unchanged.